Line and fill settings each resolve a colour name on their own, with the same "use the document's colour table if there is a document, otherwise the default" logic repeated in two places. This is a small refactor: that lookup should live in one place so the two settings cannot drift apart, and later settings that need a colour can reuse it. Drawing output must not change.

Today LineSet::makePen fetches getDocument() and, for the colour name in entry field 2, calls doc->lookupColor when a document exists and Document::defaultColor otherwise. FillSet::returnBrushExtended repeats the same check inside a local lambda, colour, which it uses for the fill colour. The logic is the same in both places, so a fix to one, such as how a detached setting picks a colour, could easily miss the other. I want a single file-local helper next to tr and numberOrExpression that takes a const Setting& and the name. It wraps the same null-document fallback, so behaviour stays identical.

I'm keeping FillSet's lambda and just having it forward to the helper. It is still used on more than one entry field, so leaving it keeps the call sites short. It also still captures by reference, now only this. In makePen the pen is built in one expression, and the rest of the function is untouched: the hidden check on field 3, the width conversion, and setPenLineStyle. The helper takes its argument as a Setting, so getDocument() probably needs to be callable through a const Setting&; I should check that. Tests should cover two things for both line and fill settings: colours that resolve through the document, and the default colour when the setting has no document.